The grid's header context menu has no way to hide or show the totals footer. Grids with a footer always show it, and users who do not want the count and sums row cannot turn it off. The header menu should offer a checkable "Footer" entry, and only on grids that have a footer.

The HeaderMenu constructor builds its entries with add(): the column actions, then "Best Fit", then "Best Fit (All Columns)", then a separator and "Reset Layout". DataGrid can now hold footer sums and track whether the user wants the footer visible, but nothing in the UI flips that choice. The header menu is where the user already controls layout, and the grid treats footer visibility as part of the layout, so a footer toggle fits here. I'll put it after the best-fit entries and before the separator.

The entry only makes sense when grid->hasFooter() is true, so I add it conditionally. On grids without a footer nothing changes. It should be a checkable action whose checked state starts from isFooterVisible(), not from whether the widget is currently visible, and toggling it calls setFooterVisible(on). That means add() has to take a slot with a bool parameter. I still need to check that add's signature forwards the toggled state, or extend it so it does. A test should open the menu on a grid with and without footer sums. It should check that the item exists only in the first case, that it reflects the current choice, and that toggling it hides the footer and the hidden state survives until resetLayout restores it.